Every command that shows a progress line (info, events, export, spectra, run) keeps its own copy of the same 4096 events-between-progress-checks value. Those copies can drift apart. The progress line should own this value once, and every command should use that one value.

Right now each command file declares its own `constexpr unsigned kEventsPerLook = 4096` in its anonymous namespace. It passes that value as the last argument when it builds its `ProgressLine`. The value only makes sense for `ProgressLine`: it says how many ticks pass before the line looks at progress again. So it belongs to `ProgressLine` as a public static constant, `ProgressLine::kEventsPerLook`. I'm keeping it as an explicit constructor argument rather than a default, because `run` still has to pass 1 when `interval > 0.0` so that every paced event updates the line. A default would hide that choice at the other call sites.

Across the five files, I delete the local constants and point each constructor call at the class constant. Where a call gets too long I rewrap it. The progress-line header needs the new member, probably as `unsigned` so `run`'s conditional expression keeps the same type. There is no behaviour to pin down beyond checking that the class constant still equals 4096 and that every command still compiles.